Our public header still carries the codec's internal machinery. The pixel converters (picture-to-plane, plane-to-picture and their per-format row routines), the colour-conversion matrices, the post filters, the bit cursor and the encoder's frame and motion routines are visible to every program that includes it. None of these are meant for callers, and exposing them ties us to signatures we want freedom to change. I want the public interface limited to what callers actually use. These internals should stay reachable by the codec and its own tests, and every existing test should still build and link.

Today this header only holds private helpers for the converters and block writers: saturating clamps and the checked geometry of a caller's picture, inside namespace korvo. It pulls in korvo.h for its types. The converter entry points themselves (PixMapToPlanes, VopToPlanes, PlanesToPixMap, the packed-to-4:2:0 routines, the Vop_Intra/InterRow family, and RGB2YUVMATRIX, YUVOFFSET, YUV2RGBMATRIX) are declared elsewhere, probably in the public header. That is exactly the leak I want to close.

I am grouping the declarations by subsystem rather than moving everything into one catch-all private header. The converters go here, because this file already describes the converters' helpers. The filters and the bit cursor get their own internal headers, and the encoder's frame coding and motion search go into enc_internal.h. That way each test includes only the part it exercises: the pixel tests add pixel_internal.h, the filter tests filters_internal.h, the bitstream tests bitstream_internal.h. The shared structures (KorvParams, PixMap, Plane, Vop) now come from frame_internal.h, so this header includes that instead of korvo.h. Several tests that used those structures through korvo.h alone now need frame_internal.h added as well.

The new declarations sit inside extern "C", while the clamp helpers stay in namespace korvo outside it. The linkage has to match the definitions, which I expect still use C linkage. This matters most for the const matrices. A const array at namespace scope in C++ has internal linkage unless an extern declaration is visible where it is defined, so the defining source should include this header; that still needs a look. YUV2RGBMATRIX has five entries whose order is not obvious, so I write it next to the declaration: the Y' factor, R from Cr, G from Cb, G from Cr, B from Cb.

Tests should pin down two things. First, a translation unit that includes only the public header must no longer see these symbols. Second, the pixel, filter and bitstream tests must still compile and link against the private headers, so every moved signature agrees with its definition.